Two test host programs each parse the --connect HOST=PORT and --trust FILE switches on their own, and they have drifted apart. This one accepts any host text and any port text without checking them. Both hosts should accept and reject these switches identically, with the same error messages.

Today this read_switches handles --connect by splitting on the last '=' and rejecting only a missing '=' or an empty host. It then pastes the raw host and port text into a connect_to entry. The other host is stricter: it checks that the host is letters, digits, dots and hyphens, and that the port is a whole number from 1 to 65535. Both read the --trust file into extra_ca_pem the same way. I'll move that shared handling into one helper, take_network_switch, in a shared network_switches.hpp. It returns an error text, or whether it consumed the switch, so each host keeps only its own switches such as --stop here and --time-scale there. I'm sharing it rather than copying the stricter checks into this file, because a second copy would just drift again.

In this file, a consumed switch still sets network to true, and the --stop branch continues to work when the helper declines the switch. The include path is shell/host/network_switches.hpp, so the header probably belongs in that directory. Tests should pin down the edge cases for --connect: a non-numeric port, port 0, port 65536, an empty host, a host with other characters, and no '='. Each should give the "--connect takes HOST=PORT" error. A good value should give the 127.0.0.1 mapping on port 443. An unreadable --trust file should give the "can't read" message.